When `--worksheet` is given a folder, such as "." or a name ending in "/", it should not get ".pdf" appended. Today it does, so the sheet ends up written beside the folder under an odd name. Folder arguments should keep their name and be refused as folders.

Right now worksheetPath returns nothing for an empty name or one that starts with "-". It returns the name unchanged when it already ends in ".pdf" in any case, and otherwise appends ".pdf". So "." becomes "..pdf" and "nuova/" becomes "nuova/.pdf". Those are files placed next to or inside the folder, which is surely not what the user meant. I want these names passed through untouched, so the later write step can refuse them as folders. I still need to check that the write step really does refuse a folder path. My check is a trailing "/" or QFileInfo(given).isDir(). The trailing slash covers a folder that does not exist yet, and isDir covers an existing folder named without one, like ".". That needs the QFileInfo include.

In the tests I add rows for "." and "nuova/" with added set to false. The old assertion that the path always ends in ".pdf" no longer holds. It becomes: the path ends in ".pdf" exactly when a suffix was added or the given name already had one. The size check then pins down that folders stay unchanged.